The worker catalogue opens the worker edit dialog by setting that dialog's caption, Tag, edit field, EditedId and position one by one. Each caller has to repeat this sequence and get it right. The worker dialog should open itself for a new worker or for a change, so callers only hand over the row's data.

Right now TForm5::Button1Click clears Form2->Edit1, sets the "new worker" caption, sets Tag to 1, calls reopenLookups and shows the form. Button2Click's browse case does the same for an edit. It sets Tag to 2, reopens the lookups, fills Edit1 with the trimmed fio, sets EditedId from id, calls showPosition with s_staffpos_hl and shows the form. Those steps belong to TForm2, and the order matters. For an edit, the lookups are reopened before the position is shown, probably so the position lookup is populated first. I am moving both sequences into two TForm2 methods: one opening the form for a new worker and one for a change, which takes the id, fio and position. The other catalogue dialogs (TForm7, TForm9, TForm10) are getting the same pair, so the pattern is uniform.

Callers still read the fields from the worker cursor and pass them in, so the trimming of fio stays with the caller. A test should check that each mode leaves the right Tag and caption. In change mode it should also check that EditedId and the edit text match the arguments. In new mode Edit1 should be empty even after an earlier edit. The browse-mode handling in TForm5 after the dialog closes, reopenList, returnToRow and CloseFlag, stays as it is.